Today the memory budget is half the machine's physical memory, and a run that exceeds it stops with "out of memory". Inside a container the memory cgroup limit is ignored, so the budget can exceed what the process may really use. Users also cannot choose the budget. We want the budget to respect the cgroup limit. We want users to be able to set it through NATJOIN_MEMORY with sizes like "512M" or "4G", and bad values should be rejected with a reason.

Right now MemoriaKeret returns the value set by MemoriaKeretetBeallit if one exists. Otherwise it takes half the physical memory, then caps that by RLIMIT_AS and by SIZE_MAX / 2. Under a cgroup v1 or v2 memory limit it still sees the host's memory. That makes the budget too large, and the kernel can kill the run before we ever report out of memory. I plan to read /proc/self/cgroup and take the lowest limit from the process's group and every group above it. In v1 the "no limit" sentinel is huge, and v2 writes "max", so both have to count as no limit. I will compute the machine part once and cache it. The setter still overrides it, and 0 still restores it. The rlimit and address-space caps are still applied after that.

The header also needs a parser, MeretetOlvas, and an environment reader, MemoriaValtozotOlvas. The parser accepts plain bytes, K/M/G/T in powers of 1024, fractions such as "1.5G", an optional B or iB suffix, and lowercase letters. It must refuse overflow, and the reader must refuse anything under one byte. The comments change too, because overflow now goes to temporary files. Tests should cover the size forms, the rejects (empty, garbage, "0", too large) and the override's precedence. The main program probably still needs to call the reader and print its error.